The player cannot find motion inside a recording. Today an operator who wants to know when something moved in one part of the picture, such as a doorway or a stretch of floor, has to scrub through the whole file by eye. The wanted outcome is a "Find Motion..." entry in the player's right-click menu, usable only when a recording is open. It lets the operator draw a rectangle on the picture, or press Esc to give up. It then searches that area, marks the events it finds on the seek bar and lists them. Choosing an event pauses playback there. The marks must clear when a recording is opened.

The operator tools currently add two items after the window's own context-menu entries, "Full Screen" and "Go to Time...". The second is disabled unless `CanGoToTime()` holds, which amounts to having a recording open. `OnMenuCommand` sends those commands to `ToggleFullScreen` and `AskGoToTime`. There is nothing that looks for motion. The seek slider only paints its groove, the played part and the thumb, so it has no way to show where events fall.

I plan to put "Find Motion..." right after "Go to Time..." and enable it on the same condition, since it also needs an open file with a known time base. When chosen, it switches the display to a single view of the current channel. It then lays a `RegionSelector` over the display widget. Cancelling that selector deletes it. Choosing a rectangle starts a `MotionSearchWindow` over the file path, the channel and a `motion::MotionOptions` region, given in display coordinates along with the display's size. The other choice would be to make the operator type coordinates in a dialog. Drawing on the live picture is what a person expects, so I use the selector. After the choice it stays visible but passes mouse input through and takes no focus, so the player still gets keys and clicks. It is deleted when the search window is destroyed.

The search window reports found events and a chosen event. For the found events I turn each event's start and end `f_time` into offsets from the recording's start, using `SystemTimeToFTime(TimeAtSecond(0))`. Those offsets are the slider's positions. I hand them to a new `SeekSlider::SetMarks`, which paints each span as a thin strip in `kMark` along the bottom of the groove, at least two pixels wide so that a one-second event still shows. The division uses `max(1, maximum() - minimum())` so an empty range cannot divide by zero. If the start time cannot be converted, I leave the marks alone and do not guess. Choosing an event seeks to it and leaves playback paused.

The marks belong to the searched recording. `RunningPlayer::OpenFile` therefore has to clear them whenever an open leads to anything other than nothing, in the same place that already resets the control and forgets the time. Starting a second search deletes any earlier selector and search window first, so two rectangles never stack.

For edge cases: the menu item must be disabled with nothing open, and `FindMotion` also returns early in that case. The test's menu expectations need updating to include the new trailing entry and to check that it is disabled at index 8. Esc on the selector has to leave no selector behind and start no search.

The new test writes a six-second, one-channel sample and opens it. It runs the menu twice, the first time pressing Esc and the second time dragging from the left middle down to the bottom-right corner. That covers the lower half, where the sample's bar probably sweeps. The test then waits for the search to finish, expects at least one event, and checks that the slider has exactly as many marks as list rows. Activating the first row must land on the first mark's start with the seek done and the state paused. Reopening the file must leave the marks empty.